When a paste, a typed key or an input-method commit in a single-line text field contains characters that Shift_JIS cannot encode, the field quietly drops those characters and keeps the rest. "a😀b" becomes "ab", and the user is never told that anything was lost. The field should instead refuse the whole insertion, leave its contents and value unchanged, and tell the user which character could not be entered.

Today the field filters out unencodable characters and accepts what is left. Pasting "a😀b" leaves "ab" in both the field's bytes and the QLineEdit, and fires one value-changed call. A later edit_->insert of "한" is rejected silently. Partial acceptance like this is worse than refusal, because the user ends up with text they never typed and gets no explanation. I want all-or-nothing behaviour: if any character of an insertion cannot be held, nothing from that insertion goes in and no change is reported. A tooltip then names the offending character, in the form 「%1」は Shift_JIS で表せないため入力できません. The multi-line view probably takes its refusal behaviour from a shared helper, so the wording should stay consistent across both.

The refusal has to cover every way text reaches the widget, not just paste. Those are key presses that carry text, such as a KeyPress with "한" and no key code, and QInputMethodEvent commit strings, such as "€" from an IME. Calling insert() directly skips the real event paths, so the test should send real events instead.

The test should pin down several things. After the refused paste, the field's bytes and the edit's text are both empty, no change calls have fired, and the tooltip names 😀. Typing "ab" normally then produces exactly two change calls. A refused key press and a refused IME commit leave "ab" untouched and add no further calls. The tooltip text after the commit names "€", which shows that each refusal updates the notice to the latest offender. The test also needs the QInputMethodEvent include.